In English, the survey windows and the printed report show plural texts as "3 reading(s)" or "1 reading(s) without a lateral". English users should read "1 reading" and "3 readings", and the same should hold in the C locale and in a language with no catalogue of ours. Tests should check the real English wording rather than working around the "(s)".

Today `loadTranslations` returns early in two cases: when messages are untranslated, and when no `rivulox` catalogue loads for the system locale. In both cases no QTranslator is installed, so a `tr("%n reading(s)", …, n)` falls back to its source text with only the number filled in. The survey window test gets around this by rewriting "reading(s)" to "readings" before comparing the summary's pressure split with the printed page. That hides the problem instead of pinning it down. The cure is a small English catalogue holding the plural forms, installed on both early-return paths. Writing a numerus branch at every call site would also work, but it would scatter the logic, so a catalogue is cleaner.

In this test file, `initTestCase` has to call `loadTranslations` the way the program does. Then the workaround can go, and each line of the split is compared directly. The block map, compare view and report tests need the same setup, and their expectations change to "readings", "1 reading", "laterals" and "emitters". A separate translations test should check the BlockMap notes in English for one reading and for three.